Opening a .lus or .cpx file checks it against a single size cap shared by both formats. That cap suits neither format well. Each format should have its own size limit when a file is opened. The "too large" message should name that format's limit. Saving should not produce a file that the open command would later refuse.

Right now CRecordListBase holds kMaxFileBytes, 256 MiB, as one bound for both file types. ThGetFileDlg::refuseTooBigFile checks every file against it and puts `kMaxFileBytes >> 20` into the IDS_FILE_TOO_BIG text. The two formats read very differently. A .lus can now be parsed while the read bytes are released, and its size relative to the records in memory is not the same as for JSON .cpx. So I'm moving the bound onto each reader, as LusArchive::kMaxFileBytes and CpxReader::kMaxFileBytes, and deleting the shared constant. That stops anything from falling back to it by accident.

refuseTooBigFile will take the bound as a parameter and quote that bound in its message. The comment beside IDS_FILE_TOO_BIG needs to name both format bounds. The save paths for .lus and .cpx should refuse to write anything over the matching bound. The big-file test should create a sparse file one byte over each format's own bound and expect the message to show that bound in MB.